The speed benchmark times a refresh, ComputeNewNames and the media tags, but not what happens when a user clicks a column header. Sorting by size, date, type, folder or name-as-numbers has no measurement at all. The benchmark also does not check that the order it produces is the order CompareEntries defines. I want a timing for every column, ascending and descending, in one folder and in a tree. Each timing should sit next to a plain baseline and carry a loud note if the order differs. There should also be an option to run only these sort timings, so sorting can be measured quickly on its own.

Today the benchmark builds a flat folder and a tree. For each it times Refresh against readdir plus lstat plus a case-insensitive sort, then times ComputeNewNames with SetTypicalRules. After that it times the EXIF, image and MP3 tags if fixtures are given. Sorting is exercised only as part of Refresh, which sorts by name. In the catalogue, SortRows currently has a fast keyed path only for the name column when names are not sorted as numbers. Every other column falls back to std::stable_sort with CompareEntries. That is the gap I want visible in numbers, and the catalogue is moving to keyed sorting for every column kind, so the benchmark has to cover all of them.

I plan a helper, AddSortRows, called once per folder kind inside the existing recursive/non-recursive loop. It builds its own CFileCatalogue with the default columns and sets SetShowFolders(!recursive) and SetRecursive(recursive), then refreshes. Using a separate catalogue keeps it independent of whatever the refresh timing leaves behind. For each column from 0 to GetColumnCount() and each direction, every run first restores the name order with SortBy(0, true), the state a user sees right after a refresh. It captures the row entries as pointers and times SortBy(column, ascending). It then times std::stable_sort of the captured pointers with CompareEntries as the baseline.

The baseline has to be a stable sort starting from the same name order, because CompareEntries is the definition of the order and ties must keep the previous order. I compare the two orders by pointer identity, so a mismatch is real and not an artifact of equal names. When any run disagrees, the row's note says "ORDER DIFFERS FROM CompareEntries" instead of failing the benchmark. The unit test carries the hard assertion; here I want the flag next to the timing. Medians over the runs match the other rows.

Name-as-numbers is a separate mode that changes how column 0 compares, so I add one extra row. I set SetSortNamesAsNumbers(true) and time column 0 descending. I only change this at the end, so the earlier rows use the plain name order. It also matters that each run's reset goes through SortBy(0, true): with numbers on, that reset uses the numeric ascending order, and the expected order is built from that same state.

For the option I add --sort-only, which takes a value like the other options; nonzero turns it on. When it is on, the folder loop continues right after the sort rows and skips refresh and ComputeNewNames. The jpeg and mp3 paths are cleared so the media sections do nothing. Their "no file given" messages become else-if on !sortOnly so a sort-only run does not print misleading skip notices. The header comment and usage line need updating to mention the column clicks and the new option.

Edge cases include columns whose values are lazily computed, such as type names, which SortRows ensures before sorting. The tree mode is also an edge case: there folders are not shown as rows and the folder column matters. The test file alongside pins down the correctness side. It uses random names with leading numbers, signs, blanks, values beyond 32 bits and case-only extension differences, plus mixed-case type names and a nonexistent column that must leave files in order. Every mode's result must equal a stable sort by CompareEntries from the prior order.